When a user deletes a picture, it should stay gone. Today a scan shows every picture it finds, so a picture the user does not want returns on the next scan. It also returns wherever another copy of it sits, for example under the other lock-screen folder or among the desktop pictures. The wanted outcome is this: a picture the user has marked unwanted is left out of every scan, from every source, and the list survives restarts when an index is kept. Leaving these pictures out must not make warm scans slower, and the user must be able to bring the pictures back.

A scan today turns every file it finds into an entry. The index only saves measuring and fingerprinting work between runs; it has no say in which pictures appear. Deleting the user's picture from disk does not help, because the system probably puts Spotlight pictures back. The same bytes can also sit under several names and folders, such as "a" and "1\a copy", or the lock and Iris folders. A path-based filter would miss those. So I key the unwanted list on the content fingerprint: whatever the fingerprint matches is left out, wherever it is found.

The index interface needs a way to hand over this list. In this file, the fake `MemoryIndex` must implement it as `Unwanted()`. It returns the vector the test sets, and `std::nullopt` when `failing` is set, the same way its `Load()` behaves. The real `CatalogIndex` gets `AddUnwanted` and keeps the list on disk, apparently with a ".unwanted" side file. The test cleanup therefore removes that file along with the "-wal" and "-shm" files. I also need a helper, `FingerprintOf`, that builds the same fingerprint the catalogue uses from a JPEG's bytes through `FingerprintOfBytes`. That lets the test name the pictures by content.

The expected result comes from a scan of the fixture with three files taken away: "a", "1\a copy" and "2\c same size", under both `kLock` and `kIris`. The test requires that the result has exactly three fewer files, so it cannot pass by accident. The list also holds the fingerprint of a picture found nowhere. It must match nothing, and it must still count: `catalog.unwanted().size()` should equal the full list size. The list is never pruned to what a scan happened to find.

Cost matters. Fingerprints should come from the bytes already read to measure a file, so a cold scan does no separate fingerprint reads; `fingerprints` stays 0. An unwanted picture's fingerprints also stay in the index, so a warm scan measures nothing and fingerprints nothing. If I dropped their records, every warm scan would re-read the unwanted files just to find out again that they are unwanted. The checks on `measured` and `fingerprints` being zero pin this down.

The test runs its cold, warm and lock-only scans against both the memory fake and a real `CatalogIndex`, so the two behave the same. A third case lists only the lock-screen folder. There the unwanted picture must still be left out, so the entry at position 1 is `kNoPushFound`. The filter must apply to each source on its own, not only after all sources are merged.

The catalogue must also hide pictures by itself, with no index at all. `Hide(fingerprint)` on a `PushCatalog` with desktop pictures turned on should give the same description as the filtered scan. After `ForgetUnwanted()`, a rescan should match a full unfiltered scan, which proves that forgetting brings everything back. Whether the existing failing-index test still holds once `Unwanted()` also fails needs a look. I expect a failing index to mean the scan falls back to the catalogue's own hidden set and nothing more.